When a screenshot cannot be saved because a file already holds its name (a read-only one, or one another program keeps open), nobody checks that the earlier file survives untouched, that no temporary file is left, or that the player sees the library's error box and no success message. Worse, a screenshot format other than BMP or JPEG, such as a hand-edited "Format" or an index outside the list, saves nothing yet still pauses and announces "Screenshot is Saved". A failed or impossible save must leave the folder as it was and never claim success.

Today the screenshot test for an unwritable file covers two faults for each format, BMP and JPEG. In one the disk is full. In the other the folder is read-only. For the disk-full press it checks the "Cannot create file" box and an empty folder. For the read-only folder it checks only that one log line appears and that the folder is still empty. It then saves once more and expects exactly the one name. Two faults that players really meet are missing: a read-only file already carrying the screenshot's name, and a file of that name held open by another program. Those are the cases where a careless write could truncate or replace something the player already had. The promise is that the folder stays as it was, so those cases need to be tested.

I want one table of faults instead of two hand-written presses. For each fault and each format I set up the folder. When the name is taken I put an earlier file there. I record namesIn before the press, apply the fault, press, and then demand three things: exactly the library's box, the same names as before, and, where the name was taken, the earlier bytes intact. That proves the failed save neither deleted nor wrote over the old file, and left no temporary file next to it. The success condition is "the folder as it was", so the assertion compares against the recorded listing instead of expecting empty. I clear every fault afterwards: disk space, the folder's read-only flag, and for a taken name its read-only flag and the hold.

After the failure the next press must still work, and Timer1 must be enabled again, because the release wait hands the dispatcher back. With a taken name, the recovery press would collide with the earlier file, since the stamp is the same. So I move now_.millisecond to 40 to give that press a name of its own. Then I check only that the count grows by one, and set the millisecond back to 37 for the next case. Each case also wipes the folder and drains the log. That keeps the cases independent, and it avoids tying the check to whichever name an overwrite rule might pick.

The production side needs a look. Whether the writer opens the target with truncation, writes to a temporary file and renames it, or deletes first decides whether a held or read-only existing file comes through intact. If the write goes to a temporary file, the failure path has to remove it. If the target is opened directly, it must not be truncated before the write is known to succeed. I expect the held-file case is the likeliest to show a leftover or a truncated file.

The second problem is the unknown format. The current test for format 2 accepts "sleep 200" followed by "Screenshot is Saved", even though no file appears. That is a false claim. The fix is that a format other than 0 or 1 does nothing at all: no pause, no message, no file. I include 255 as well, because an index outside the list reads as 255. So the screenshot routine has to settle the format before the pause and the message, and return early otherwise. The other option, falling back to BMP, would silently change what a hand-edited setting means, so I prefer to do nothing.

Related suites probably gain the same kind of tables: the HUD layout save, playlist load and save, and settings held at start. Each uses holdFile, setReadOnly and setDiskFree in the same style, so the screenshot test fits that pattern.